The PGN reader sweeps movetext with AVX2 where the processor has it, so on such machines the randomized splitting test never exercises the narrower compare path that other x86-64 processors use. Both sweep paths should be checked against the line model on every machine.

Today the randomized test SplitsAsTheLineModelDoes builds a text, computes the expected split with model_split, and compares reader_split against it at several step sizes, with the boolean option both off and on. It returns early on the first failure. The catch is that only whichever sweep the CPU picks gets tested. On an AVX2 machine, the narrow-compare code that older x86-64 chips run is never exercised here. I'm adding a static switch on PgnReader that chooses the sweep. It's meant for tests and must not be flipped while a reader is splitting. A build option would also work, but then covering both paths would need two builds.

In the test I'll loop over wide set to true and then false. Each pass runs the existing step loop, with both reader_split variants. After both passes I restore the wide default before the HasFailure check, so an early return can't leave later tests on the narrow path. The test should show that every step size, including 64, 65 and text.size() + 1, which probably sit around the vector-width boundaries, gives the model's games under both sweeps.